A front-end process talking to us over JSON lines may write its answers before the matching questions appear on stdout, for example when it scripts a whole session ahead of time. Today such a reply probably finds no open question and is dropped, so the later question waits for an answer that already came, or completes without a value once input ends. A reply that comes early should be held until its question is asked and then answer it at once, even after stdin has closed. The dump log must still mask password answers.

The reader thread matches each reply by id against pendingReplies, which requestInput fills just before writing the question. A reply whose id has no promise yet is probably treated as unrequested. Once readerFinished is set, every later question is abandoned. So a front end that answers ahead loses its answers. I also cannot dump such a reply correctly on arrival, because masking depends on passwordRequestIds, which is only known when the question is asked.

I plan to track askedRequestId under stateMutex. A reply whose id is above it goes into earlyReplies, holding both its text and its document. A reply at or below it either completes a pending promise or stays unrequested, so stale or duplicate answers are still rejected rather than kept forever. requestInput checks earlyReplies first. On a hit it skips registering a promise, notifying and arming the notifier. It writes the question, then calls dumpReceived with the now-known id, so masking applies, and sets the value. That holds even if reading has finished. Replies still waiting at destruction never met a question, so their purpose is unknown. I dump them with the text masked and warn with the unrequested-id message. onReply needs the document for this deferred dump.

Tests should cover these cases: an answer written before its question completes the future with its text; an early password answer is masked in the dump; an early answer still works after stdin ends; a duplicate for an already-answered id is rejected; and a leftover early reply is dumped masked at shutdown.